Several test files each carry their own copy of the same loop that runs a SQL query and collects every row as text, with "<null>" for NULL, plus their own alias for the row type. The copies can drift apart. The tests should share one helper so every test renders query results identically.

This test file has a `rowsOf` helper. It opens a `store::Connection` on a file, prepares the statement and steps through it, turning each column into text and NULL into "<null>". The sources test's `Written::operator()` does the same, and so does `TempDb::rows` in the testing support code. The two test files also declare their own `Rows` alias, while `TempDb::rows` spells out `std::vector<std::vector<std::string>>` in full. `TempDb::rows` is the nearest thing to shared code, but it always opens its own connection on `file()`. So it can't serve `rowsOf`, which takes an arbitrary file path, or `Written`, which holds its own connection.

I'll add a free `queryRows` to testing_support. It takes an open connection, the SQL and optional bound values, and the header declares the `Rows` alias next to it. `TempDb::rows` then opens its connection and calls it. `rowsOf` and `Written` call it too and use `testing_support::Rows`, so the sources test needs to include support.h. The binding and "<null>" rendering carry over unchanged. Existing tests that compare rows should keep passing as they are, which pins down that the output format didn't change.